Today the only way to take back a batch of renames is varnel-cli --undo. Users want to undo the last apply from the window itself. They also want to see "Stopping…" straight away when they press Escape or close the window during an apply, not a status bar that looks frozen while the rename in progress finishes. Both strings must be translated in the English UI.

The language test checks the English window. It takes the caption bar's window menu and expects the last action to read "&Close". The undo command is being added to that same menu, after a separator, and it is also reachable with Ctrl+Alt+Z. Once it is there, Close is no longer last, so the check has to look at Close by its position. The frame test gives the order as restore, move, size, minimise, maximise, separator, close, which puts Close at index 6, with the undo command at index 8.

This test is where the new user-facing strings have to be pinned in English. One is the undo action's text, "Undo the last apply", read through undoApplyAction. The other is the stopping notice. It only shows while an apply or an undo is stopping, so the simplest check is to translate the source string through MainWindow::tr and expect "Stopping…". The translation file needs both entries. The test's later sweep for Hangul in the panel controls should probably keep passing without other changes.